When CTest lists the parameterized PosixOnly tests, each parameter appears as a dump of raw struct bytes. That tells a reader nothing about which case is which. Each listed instance should show the name of the POSIX-only test it covers, so failures and listings are readable.

PosixOnlyTest is a TestWithParam over PosixOnly, a struct whose entries pair a test name with a reason string. An example entry is "PathRoot.OnlyALeadingSeparatorOfEitherKindIsARoot" with the note to check the Windows counterpart instead. GoogleTest has no printer for this struct, so it falls back to printing the object's bytes. That unreadable hex is what turns up where CTest lists the parameter.

The simplest fix is a PrintTo overload for PosixOnly in the besedka namespace, so GoogleTest finds it by argument-dependent lookup. It writes only posix_only.test. I leave out the reason because the name is what identifies the case, and the reason is long. I prefer this to an operator<<, since it only changes how gtest prints the value and affects nothing else. The file needs the <ostream> include for std::ostream. To check it, I would list the tests and confirm that each parameter shows the test name rather than bytes.